On Linux the USB adapter is only found when FTDI's own D2XX library is installed under the plain name the loader asks for. Many machines lack it, or have it only under a versioned file name, and they have libftdi1 from the distribution instead. On those machines the program silently never finds an adapter. It should use the vendor library under either name and otherwise fall back to libftdi1 behind the same calls. When an adapter is present but cannot be opened, the info window should say which one and why, instead of nothing happening.

Today D2XXUnit owns a QLibrary and a single libraryPath_ that defaults to "ftd2xx". On first use, api() loads that one file and resolves twelve FT_* entry points by name into its own Api struct. If the file is missing, every call fails with FT_DEVICE_NOT_FOUND. That is the intended behaviour for a machine without the library, but it also hits machines that have the vendor library under a versioned name, and machines that only have libftdi1. Nothing ever reports why the adapter was not found.

The fix does not fit inside this class. libftdi1 has an entirely different API, so its calls have to be put behind the same function table. I want that table to be one shared type, AdapterApi, so that D2XXUnit no longer knows how each backend is put together. The loading itself moves into an AdapterLibrary object, handed out by loadAdapterLibrary. It tries a list of candidates and says whether it ended up with the vendor library or with libftdi1. That leaves D2XXUnit holding a QStringList of candidates, a unique_ptr to whatever loaded, and a copy of its api(). I forward-declare AdapterLibrary so the header does not pull in its header. The destructor is already defined out of line, so the unique_ptr to an incomplete type is fine.

I considered keeping the single-path constructor and guessing the versioned names inside it. I decided against that, because tests and callers need three distinct things. The default constructor takes the system list (vendor plain, vendor versioned, then libftdi1). A single path means only that library, and it counts as libftdi1 when it exports ftdi_new. A list means the first one of them that loads. The single path delegates to the list form, so there is one load path. setLibraryPath now resets loaded_ and replaces the list with that one entry. libraryPath() returns the file actually loaded, or the first candidate before loading. Callers that displayed it still get something sensible. usesLibftdi() lets callers tell which backend is in use.

For the message about an adapter that cannot be opened, D2XXUnit gets a notice callback, separate from the error dialog. It is only a line for the info window, not a modal error. The loader is given a lambda that forwards to notice_ only when one is set, so that units without a notice keep quiet. The "tried once per run" rule stays the same: a failed load leaves api_ empty and loaded_ null, and load() reports exactly that.

The edge cases I need to watch are these. A candidate list that is empty gives an empty libraryPath() and no library. A library that loads but is missing an entry point should leave that slot empty, so the existing missingStatus path still applies. libftdi1 may have to detach the kernel's serial driver to claim the device. It should give the driver back on close, and say so when claiming fails. The .cpp has to drop QLibrary and the type_traits resolve lambda. The serial side is gaining port mapping and failure reasons in the same effort, and the places where the window wires up reporters probably need a look so the notice actually reaches the info window.

Tests should run the existing usb link suite twice, once against the fake vendor library and once against a fake libftdi1. They should pin four things. An open failure is reported once, not on every search tick. The kernel driver is detached and then given back. Library choice picks the first loadable candidate, including a versioned name reached through a symlink in a temporary directory. A single path exporting ftdi_new is treated as libftdi1. Call-sequence checks should filter by call name, since the libftdi backend makes extra calls of its own.